The server's worker pool grows too eagerly. Whenever requests queue beyond the idle workers, a new thread is started at once, up to the maximum. Each new thread runs the worker start hook, which can be costly (a per-thread login or connection setup, for instance). A short burst can therefore spin up many threads that are barely needed. Growth beyond the minimum (and the first thread) should happen only when a request has actually waited a configurable while for a free worker, and then one thread at a time.

Separately, during startup a client that connects while the minimum workers are still starting sits in the listen queue. It should be refused instead. A port already in use must still fail immediately.

Today `Start` binds and listens in one step and only then builds the `WorkerPool` and starts the minimum workers. Clients that arrive during that time are accepted into the backlog and wait on however long the start hook takes. I split the two steps. Binding stays early, so an address in use still throws `SocketError` right away. `listen` moves after `workers_->Start()`, so until the workers are ready the kernel refuses connections. That brings a new failure path. If `listen` fails, I have to stop and reset the pool, close the listening socket, the wake fd and the epoll fd, set them back to -1, and throw with the same address text as the bind error.

The growth problem sits in `WorkerPool::Post`. It spawns whenever `idle_` is below the queue length and there is room under `maxThreads_`. I considered a rate limit inside `Post` itself, but `Post` only runs when work arrives. A queue that stalls with no new posts would never grow. The event loop already keeps timers, so I let it drive growth. `Post` now spawns only when there are no threads at all. Each queued task records when it was queued. The pool exposes `Grow(now)`, which `ExpireTimers` calls, and `NextGrowth()`, which `WaitTimeout` folds into its deadline so the loop wakes in time.

A thread is added when the pool is starved: not stopping, fewer idle threads than queued tasks, and below the maximum. It also requires that the task at position `idle_` has waited the delay. That is the first task no free thread will take. Its wait is measured from the later of its queue time and the last spawn. A warming thread counts as idle in `Spawn`, so this gives one thread per delay, not a burst. The delay comes from a new option in `TcpServerOptions`, with a default of 50 ms, and is passed to the `WorkerPool` constructor. `Stop` has to drop the new queued-entry type.

Tests should cover several things. A port in use still fails in `Start`. No connection is accepted before the minimum workers are up. With a slow handler and a burst of requests, the thread count grows only after the delay, one at a time, and never past the maximum. With a minimum of zero, the first request still gets a thread at once.